F1 help works differently in different windows today. Each dialog and each help message box catches the key on its own, and some boxes shown by the main window block the help window. F1 (with Shift, Ctrl and Alt all up) should open the right topic from whichever dialog or box has the key. The help window it opens must stay usable while that box is up.

Right now CDialog::keyPressEvent checks CHelpService::IsHelpKey and calls OnHelp. OnHelp picks the asking dialog: the active modal CDialog, else the one holding focus, else this one. CHelpMessageBox::keyPressEvent repeats the check itself. It opens m_nHelpContext through m_pHelpService, unless the context is kMessageContextBase plus IDS_HELP_FAILED. Because of these per-class overrides, F1 only works where a subclass remembered to handle it. The key also only arrives if nothing below lets it go. I'd rather handle F1 in one place, an application-wide filter (CHelpKeyFilter), and drop both overrides along with their QKeyEvent includes.

The filter asks the dialog that actually has the key, not OnHelp's search. The ID_HELP button keeps using that search. The filter still has to skip the failed-help box, and it needs the box's service, so CHelpMessageBox gains a GetHelpService accessor. The header comments move to the new wording. The main window's plain boxes and the folder picker become window-modal so that help opened from them stays usable. Tests should pin down three things. F1 with a modifier held does nothing. F1 on the failed-help box opens nothing. The box stays open after help is shown.